Opening an archive can hang forever when the path names a pipe with no writer. Each file is also opened once per container reader. I want a file opened once, its container chosen from its first bytes, and no open ever waiting on a pipe. A non-regular file should give a clear error.

Today `IStreams::openFile` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO without a writer, the open itself blocks before any `fstat` check can reject it. The factory first tries Ogawa and then HDF5, so the file is opened separately by each reader. I plan to open with `O_NONBLOCK` so the regular-file check is always reached. Once the file passes that check, I clear the flag with `fcntl`, so the descriptor reads normally wherever it goes. The factory opens one `IStreams` and looks at its first bytes. It then either builds the Ogawa archive through a new `IArchive::fromStream`, which takes its file name from the stream, or passes the descriptor to an `openHdf5Archive` overload that takes an fd.

Reopening the file by name for HDF5 would bring back the double open. So the stream gives up its descriptor instead: `releaseDescriptor` returns `m_fd`, sets it to -1 and zeroes the size and held bytes, so every later read is out of range and the caller owns the close. A buffer stream should report -1, which probably holds because its `m_fd` stays -1; I need to check that. Tests should cover these cases: a FIFO path fails promptly with a message, and an HDF5 file opens through the handed-over descriptor. Reads after release should throw `ReadError`.